When an image is dropped on the main window to become a new colouring page, the conversion runs right there in the window's own flow, so the window freezes until it is done. A large picture can leave a child staring at an unresponsive screen with no sign that anything is happening. What is wanted: the page should be made in the background, the window should ignore presses, keys and further drops meanwhile, and if it takes more than a brief moment the painting area should say a page is being made and show how far along it is. Closing the window mid-way should not lose the drop.

Today AddDroppedPage calls MakeNewPage(File, Lang().Language(), FCatalog) inline after the parent's password check and HideHint. That single call both converts the image and writes the page, and it blocks the event loop for as long as the conversion takes. I want to split it. A TPageMaker object that owns a worker thread does the conversion and reports progress and a result. The window then writes the page with WriteNewPage in a new PageMade handler, back on the GUI side. Any conversion error travels in the result and is rethrown there, so the existing ENewPage handling and the message to the child stay where they are.

The header needs the maker, a TPageProgress overlay sized like the chooser over the main panel, and a TQDelay, taken from the delay clock so tests can advance time by hand. The overlay only opens after PageProgressDelay (300 ms) and only if a page is still being made. Without that delay it would flash on every quick drop. MakingPage() feeds TakesDrops, so a second drop is refused. The event filter is already needed while the chooser is open, and it now also has to swallow presses and keys while a page is made, so UpdateEventFilter decides on both. Held keys have to be released before the window freezes its input, or they would keep steering. On close, RunCloseSequence waits for the maker and delivers its result so the drop is not lost. The destructor resets the delay and the maker right after closing the chooser, which joins the thread before the widgets go away.

A test should gate the conversion halfway. It should check that clicks, Home and a second drop do nothing, and that the progress stays hidden one millisecond before the delay and shows at it. It should then open the gate and see the page written and opened.